The screenshot run draws every window of the desktop program except the online update: there are no pictures of the "Check for Updates" dialog (ID 187) in any of its states, nor of the main window telling the user that a newer release is available. Those pictures are wanted for the documentation. They must be reproducible and must not depend on the real update site or the network. Also, now that the program checks for updates after start-up, the screenshot run must not contact the real update location, and a download must never land beside the real program.

Right now the screenshot program's main sets short link timings, turns on "SmellTheFlowers", then goes through the windows one after another: the connection error, the device tools, the registry editor, the database windows. Nothing draws the update dialog. The controller now starts `update::StartUpdateCheck(&m_updateCheck, false)` once the start-up sequence finishes. So an unchanged screenshot run would start a real check against whatever "UpdateLocation" says, and the tips window could change depending on the outside world. The first fix is to write "CheckForUpdates" as 0 early in main, so the start-up check stays quiet and the update windows are drawn only on purpose.

To reach each dialog state I plan to serve releases from inside the process with `updatetest::LocalHttpServer`, which the update tests already use, and point "UpdateLocation" at it. I could drive the dialog's internals into each state, or fake the network layer, but that would picture states the real code might never reach. A local server sends the dialog down its real path, and the server's `Stall` gives me states that are otherwise only passing moments. A small helper puts up a release: Version.txt with a version line and a few feature lines, every name from `update::ReleaseFiles()`, and a SHA256SUMS made by `ChecksumsOf`, so the checksum step passes. A second helper shows a dialog, waits for a condition and saves the picture.

The states map onto servers like this. If Version.txt is stalled, the dialog stays on "searching" for good, so its condition is simply true. If the first release file is stalled, the check completes and shows "available". Clicking `downloadButton` then leaves it downloading. I wait a little over two seconds so the elapsed time has ticked before I save. A full server gives "downloaded" once the record is done after the click. Serving `QUORVANE_VERSION` itself gives "none". For the error state I listen on a free local port, close it, and point the location there, so the connection is refused quickly. I then wait until the update thread is no longer running, because the record will not be marked done on failure.

The download has to go somewhere. Because "downloaded" really writes files, I point `QUORVANE_PROGRAM_DIR` at a folder under `home::DesktopCacheDir()`. The new upgrade test uses the same variable to say where the program lives. I remove that folder at the end and put back the earlier value. Each server is declared before its dialog's block, so the dialog, and any stalled request it holds, goes away while its server still exists. Whether tearing down a dialog mid-download finishes cleanly is something I still need to look at in `CUpdateDialog`.

Last comes the announcement. I set "CheckForUpdates" back to 1, point the location at the full server, and call `StartUpdateCheck` on `window->controller()->updateCheck()` with the second argument true. I wait for its record to be done and save the main window. `MainController::OnUpdateCheckFinished` emits `updateAnnounced` only when `UpdateAnnouncementWanted()` agrees. I should probably check what that reads, so the tip really appears in the picture. The controller therefore needs the `updateCheck()` accessor, and the window needs the connection to `CTipsWindow::ShowAnnouncement`.

The call goes after the registry editor and before the database windows. The pictures themselves are the check: each `Await` names what it waits for, so a state that is never reached shows up by name instead of as a wrong picture. The behaviour under these pictures, such as the checksum check and the upgrade from "Downloads", is pinned down by the unit tests. The screenshot run only has to reach every state without the network.